File reading and writing behaves badly in a few cases. If the program is asked to read from a named pipe or a device, it can hang waiting for data instead of reporting an error. Only ordinary files should be readable. When writing to a name that is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Rewriting an existing file also resets its permissions to the umask default. Finally, after a crash a just-saved file can end up missing or old.

Today `openInput` opens the path read-only and rejects only directories. A FIFO opened read-only blocks in `open` until a writer appears, so the check never runs and the program stalls. A character device opens fine and is then read as if it were a file. `openOutput` writes into a `mkostemp` temp file next to the given name, fixes its mode to `0666 & ~mask`, and `close` renames the temp over the target. That rename swaps out whatever directory entry the name refers to, so a symlink turns into a plain file and the existing file's permission bits are lost. Nothing flushes the directory after the rename, so the new name is not durable.

For input I'll open with `O_NONBLOCK`. A FIFO with no writer then opens at once, and `fstat` shows what the path really is. I'll accept only `S_ISREG` and also reject when `fstat` itself fails, which the current code lets through. Then I'll clear `O_NONBLOCK` with `fcntl` so normal reads behave as before. Directories are caught by the same test, so the message becomes a general "not a file" rather than "is a folder". Any test that matches the old text needs updating.

For output I'll resolve the name with `realpath` before splitting it into directory and base. The temp file is then created in the directory of the real target, and the rename lands on the target, leaving the link alone. Creating the temp beside the real target also keeps the rename on a single filesystem. This is simpler than detecting links with `lstat` and following them by hand. `realpath` fails when the file doesn't exist yet, and in that case I keep the name as given. That covers the new-file case, but a dangling link is still replaced. Error messages should use the caller's `name`, not the resolved path, so users see what they typed. The local vector currently called `name` clashes with the renamed parameter, so it becomes `tempName`.

For permissions I already `stat` the path to reject directories. I'll keep the result and, when the file exists, apply `st.st_mode & 07777` to the temp file. For a new file the umask-based mode stays as it is. This does nothing about ownership or other attributes, and I won't try to handle them here.

For durability, `close` should fsync the containing directory after a successful `rename`. I'll add a small file-local helper that takes the parent directory of the target and opens it with `O_DIRECTORY`, then fsyncs and closes it. The parent is "." when the name has no slash, and "/" when the only slash is at position 0. Failures there are ignored: the data is already written and renamed, and turning a failed directory sync into an error after the rename would be misleading. Using `::open`, `::fsync` and `::free` needs `<cstdlib>` for the last one. The other headers are probably already included, since `open` and `fstat` are used, but I'll check.

Tests should pin down several behaviours. Opening a FIFO for input must fail promptly with `PathFileAccess`, and so must a directory. A regular file must still read normally after the flag is cleared. Writing through a symlink must leave the link in place with the target holding the new data. Rewriting an existing 0600 file must keep 0600, and a brand-new file must still get the umask default. The directory sync is hard to observe, so a save-and-reopen check is enough there.